Computing a depreciation schedule is slower than it should be, because the denominator of the sum-of-years'-digits fraction is re-parsed from its text form every time it is requested. The schedule requests it for every cost it tries. Denominator lookups should be cheap, and every result should stay the same.

Right now `FractionDenominator` fetches the fraction string through `DepFraction(life, year)` and runs `std::stoi` on the text from position 2 onward on every call. The schedule calls it again for each cost it tries, so the same few strings get parsed repeatedly. The denominator depends only on life and year, so I can parse each one once into a function-local static `std::array<std::array<int, 6>, 9>`. It is filled by a lambda over lives 3 through 8 and years 1 through 5, and each lookup becomes a plain array index. A function-local static is initialized once, even when several threads call it. That is simpler than keeping a map or changing the string table itself. `FractionNumerator` already does cheap character arithmetic, so I leave it alone.

The table covers only lives 3–8 and years 1–5. Unfilled cells inside the array return 0, and indices beyond 8 or 5 fall outside it, so I still need to check that callers stay within that range. The file probably needs `<array>` included. A test should compare `FractionDenominator` against the parsed `DepFraction` text for every covered life and year pair.